When the archive reader is pointed at a folder that doesn't exist, at a plain file where a folder is expected, or at a folder where an archive file is expected, the user gets either the file system library's raw "filesystem error" text or a report that the archive is damaged. The error should say plainly what is wrong and name the path in quotes, so people can fix their command.

Today ArchiveFiles builds a std::filesystem::directory_iterator straight from the folder it is given. If the path is missing or is a regular file, the library throws its own filesystem_error, worded by the library. ReadArchive passes the path to gzopen, which opens a folder without complaint, and the later failed reads then come out as a damaged-file report. So I check up front. In ArchiveFiles, is_directory with an error_code comes first. If that fails, exists tells a file apart from a missing path, and each case gets its own runtime_error that quotes the path. I also build the iterator with an error_code, so a folder that can't be listed names the folder too. In ReadArchive, a directory check before gzopen gives "is a folder". I use the non-throwing overloads because the throwing ones would bring the library text back.

The test should cover all three cases: a missing folder, a file passed to ArchiveFiles, and a folder passed to ReadArchive. Each message must contain the quoted path and must not contain "filesystem error". The report callback must never run. The normal listing must still return the single .txt file. The header comment for ArchiveFiles should say it throws in plain words.